If a process is killed while it writes the settings file, its temporary file stays beside settings.json for good, and each such kill adds another. The next settings write should remove the temporary files left by processes that are gone. It must not touch one that belongs to a process still running, because that write may still be in progress. This keeps the settings folder from filling with debris.

Today WriteAtomically creates its temporary file with mkostemp from path_ plus ".XXXXXX", sets mode 0600, writes it, fsyncs it and renames it over the target. On failure it unlinks the file. A SIGKILL between mkostemp and the rename skips that cleanup, so the file stays. The random suffix says nothing about who made it. A later write could sweep every "settings.json.*" match, but it cannot tell a dead process's leftover from a file another process is writing at that moment, and it would also catch settings.json.bad. So I want temporary names that carry the writer's pid. The document save path needs the same guarantee. Rather than keep a second copy of WriteAll, SyncFolder and the rename logic here, I'll build on the shared private writer from platform/atomic_file.h. Its names look like ".settings.json.tmp-<pid>-XXXXXXXX", and I expect it to remove the leftovers of dead pids when it opens. I still need to confirm that it flushes the folder after the rename, as SyncFolder did. The keep-aside rename to ".bad" stays here and runs before Commit. The header comment should say that leftovers go at the next write.

The test needs a pid that is surely dead. I'll fork a child that exits at once, then reap it with waitpid. For a pid that is surely alive I'll use getppid(). I'll plant a half-written file under each name, run one Put, and check that the folder then holds exactly the live process's file and settings.json.